The search tests check a successful value lookup in two separate assertions: one that the lookup succeeded and one on the current record number. When a lookup fails, the second assertion reports whatever record happened to be current, which looks like a wrong match and hides the real failure. The pairs also double the length of every test. Each successful lookup should be one assertion that names the expected record and reports plainly when nothing was found, with the same expectations as today. Failed-lookup checks stay as they are.

Today every positive case in the search tests calls LocateValue with a field request, a SearchValue, the nocase flag, a start record and the exact flag, wraps it in EXPECT_TRUE, and then checks RecNo() in a separate EXPECT_EQ on the next line. This pattern repeats across the deleted-record test, the typed-value test, the OEM character set test, the memo test and the long-scan test. The negative cases are single EXPECT_FALSE calls on LocateValue and read well already.

The trouble with the pair is in how it fails. If LocateValue returns false, EXPECT_TRUE reports a bare false, and the following EXPECT_EQ compares the expected record with whatever record was current before, or wherever the scan left the pointer. That second message looks like the search matched the wrong record, which sends whoever reads it the wrong way. In the long-scan loop the author already had to add a streamed "<< wanted" so a failure could be tied to its iteration.

I want one fixture helper that runs LocateValue with the same arguments and returns RecNo() when it succeeds and 0 when it does not. Then each positive case becomes a single EXPECT_EQ against the expected record number, and a miss shows up as 0 next to the expected value. That reads like the Find helper the fixture already has, which also returns the found record or 0, so the two kinds of search read the same way in the tests. I considered changing Find to take a SearchValue instead, but Find takes text and a default start, and its contract is its own; a separate small helper keeps the two apart. I also considered a custom predicate or matcher, but an int comparison gives a clear enough message and needs no extra machinery.

Returning 0 for a miss only works if 0 can never be a real record number. Every expected record in these tests is 1 or higher, and the helper's contract of "record found or 0" already matches Find, so 0 stays unambiguous here. The helper takes the request by const reference and the SearchValue by const reference, so calls with temporaries like SearchValue::OfText(...) keep working. It is a member of the fixture, so LocateValue and RecNo resolve as they do in the test bodies now.

Nothing else needs to move. The negative checks keep calling LocateValue directly under EXPECT_FALSE, because a helper returning 0 would say the same thing less directly. In the long-scan loop the "<< wanted" annotation can go: the expected value is now one side of the EXPECT_EQ, so the failure message already names the iteration. The Peek check on the stored price and the ASSERT_EQ on the OEM byte stay as they are, sitting between the lookups they belong to.

The tests should keep pinning exactly what they pin now: the same field, value, case flag, start and exact flag for each lookup, and the same expected record: 4 and 3 with deleted records hidden, 2, 2 and 3 for numeric fields, 3, 6 and 4 for dates, 2 and 3 for logicals, 5 and 2 for names, 2 twice for the OEM table, 3 and 2 for memos, each wanted key in the loop, and 6001 for the record another program appends. If any number changes in rewriting, the refactor has altered what is tested, so I will compare each converted line against its old pair.